When history rows are compared with the daily records, a row counts as different whenever its bytes differ from the formatted record, even if only its padding differs and the date, prices and volume are the same. Rows should match on values, not on spacing.

Today each HistoryEntry carries a RowHash of the row's text without its line end, and the daily side formats the record and hashes that text. ParsePrice already skips leading spaces, so a row padded differently from "%6.3f" parses cleanly but hashes differently, and the comparison reports a mismatch that is not there. I want a key built from the date, the four prices and the volume. Comparing doubles is fragile. Reformatting every history row to a canonical form costs a string per row. Integer thousandths avoid both problems. HistoryRow gains thousandths[4] and an exact flag, which ParseHistoryRow presumably fills from the digits it already reads. PriceThousandths is declared here so the record side gets its thousandths from the same rounding as the printed text.

Exactness stops at 2^52, and infinities and NaNs print otherwise. For those cases the key falls back to hashing the text, so huge prices still compare by bytes. A negative zero comes out as zero thousandths. Tests should check that a padded row matches its record, that negative prices keep their sign, and that a price at 2^52 or a NaN takes the text path. The new fields start at zero and false.